With realistic timing turned on, how long the simulated disk takes depends on how fast the host sends commands, not only on what the commands cost. If the host pauses briefly between commands, up to about a millisecond, the disk counts that pause as time it was busy, so the next commands finish early. Every command, however tiny, also goes to sleep, and the system adds its sleep overshoot each time. Busy time should be paid only for work the disk does. A run of short commands should take close to its simulated total, and a long command should always take at least its own simulated time.

At present, `SleepSimulated` keeps a wall-clock deadline, `busyUntil`, in `DiskState`. Each command pushes that deadline forward by its scaled busy time and then calls `sleep_until` on it. The deadline is reset to now only when it lies more than a millisecond in the past. This carries overshoot from one command to the next, as intended. It also means any idle gap under that threshold leaves the deadline behind the clock, so the next commands sleep little or not at all. Host idle time is being spent as disk busy time, so the measured command time depends on the caller's pacing. Every command still enters the sleep call, even when it owes a fraction of a microsecond.

I want to count only what the disk owes, not where a deadline sits on the clock. I will replace the time point with a `sleepOwed` duration in `DiskState`, starting at zero. Each command adds its own scaled time to it. Nothing is slept until the debt reaches a chunk (`kSleepChunk`, 2 ms) or the command alone is at least that long. After a sleep, I subtract the time actually measured, so overshoot becomes a negative balance that later commands use up. Idle time never touches the balance. Tuning the old reset threshold would not fix this, because any nonzero threshold still rewards pauses.

There are three edge cases. First, the credit has to be bounded, so I clamp the balance at minus one chunk; otherwise one badly overshot sleep could make many later commands free. Second, a long command must not be shortened by credit, so I sleep the larger of the balance and the command's own time. Third, a small debt below the chunk can stay unslept until later commands add to it, which is acceptable for run-level accuracy. The timeout sleep and the main busy sleep both switch to the new field, and the `busyUntil` member goes away. Any other users of it still need a look.

Tests should check three things. A run of many short commands should take close to its summed simulated time divided by the speed factor. A command costing at least 2 ms of scaled time should never finish faster than that, even right after an overshoot. An idle pause between commands should not make the following commands faster.